When the presets popup is open on the calibration tab and the user switches away from the tab, the popup stays on screen alone, detached from the tab it belongs to. Leaving the tab should close the popup and reset the button label.

Today PreviewViewController::viewDidDisappear stops the camera capture and the text timer, and it leaves the presets popover alone. That popover is opened and closed through togglePresets from the presets button, so once the tab goes away it keeps floating with nothing under it. The fix belongs in viewDidDisappear: if the popover exists and is visible, I call togglePresets. Going through the toggle rather than just hiding the widget keeps the button text ("Presets...") and any other toggle state consistent, as the button's own path does. The visibility guard matters, because an unconditional toggle would open a closed popup. I'll update the header comment on viewDidDisappear to match.

A test should open the popup with a click, call viewDidDisappear, and check that the popover is hidden and the button reads "Presets..." again. Separately, the real-detector test should set cv::setNumThreads(1), probably because the program runs the detector that way.